While a link check runs, the result list in the check window gets one row at a time. Every reported broken link causes its own insertion into the list, and on a large site that is a lot of redraws. Rows should be added in batches, as the window catches up with the run. A row whose tree node was deleted before the row could be shown should not appear at all. Rows whose node is deleted later should still be dropped from the list. The report text must stay exactly the same.

Today `CheckResultModel::append` takes a single `CheckRow`. It calls `beginInsertRows` for the one new position at the end, pushes the row and ends the insertion. The window calls it for every row the checker reports, so the view sees one insertion per row. I want the window to collect what the run reports and show it at a limited pace. That means the model has to accept many rows at once and raise a single `rowsInserted` spanning all of them, from `rowCount()` to `rowCount() + n - 1`.

Batching opens a gap: a row can sit in the window's pending list while the user deletes its node in the tree. `dropDeleted` only deals with rows already in the model, so such a row would show up with no node. I let the append itself filter it out. Each `CheckRow` holds a node handle that turns empty once the node is gone, so I erase the rows whose `node` is false. If nothing is left, I return before calling `beginInsertRows`, because an empty range would be a bad insertion. Taking the vector by value lets me filter it in place and move the rows into `rows_`.

The tests move to the new signature. Where they appended rows one by one, they now pass a single list, which also covers several rows inside one call. I add a case to the deletion test: build a row, delete its node, then append it together with a fresh row. Only the fresh one should appear after the survivors. The report test appends two rows in one call and still expects the same bytes. The window side, with its pending rows and paced showing, needs its own changes and tests.